The open dialog offers only two choices: "视频文件" (video files) and "音频文件" (audio files). The player's media framework can also play WebM, M4V, OGG, Opus, FLAC and other formats, but a user cannot see or pick those files in the dialog. The dialog should gain a third choice, "所有媒体文件" (all media files), that lists everything the player can actually play.

Separately, seeking to a new position after the media has ended should let playback be watched for stalls again.

kFileFilter holds pairs of display text and patterns. The pairs are separated by "|" and the patterns within a pair by ";". Today it has two pairs, video and audio, so anything else is hidden unless the user types its name. I'm adding a third pair, "所有媒体文件". It repeats the video and audio patterns and adds the extra containers and codecs that the plugin packages we depend on can decode, such as webm, m4v, m2ts, 3gp, ogv, m4a, ogg, opus, flac, mka and wv.

I'm adding it as a separate last choice instead of widening the video entry. That way the default filter still starts with "视频文件 (*.AVI *.MPG", which the existing dialog test checks. The trailing "|" stays the same. The test should check that there are exactly three name filters and that the third one begins "所有媒体文件 (*.AVI " and contains " *.webm " and " *.opus ".

The stall watch in WatchProgress now skips ticks once mediaEnded_ is set. Anywhere playback carries on has to clear that flag, or a real stall later would go unnoticed. SeekTo is one such place: after the FGBrowse null check I reset mediaEnded_ to false, because playing on from the new position should be watched again.